The test sources do not match the project's formatter style everywhere. Some long expressions are wrapped by hand and differ from what the formatter produces. Running the formatter on these files produces churn in later edits, and any format check fails. Bring the test files into line with the formatter so they pass a format check as they are.

In the SocketCanPcap round-trip test, the expected vector of candump lines is laid out by hand. The first element sits right after the opening brace and each later element is aligned underneath, one per line. The formatter would do this differently. It breaks after `EXPECT_EQ(lines,`, then packs as many string literals onto each continuation line as the column limit allows, so the first two literals end up sharing a line. The other test files show the same kind of drift: hand-wrapped argument lists, lambdas with several statements crammed onto one line, and stream continuations that fit on one line but are split.

I only want the layout to change. The string contents, their order, and the test logic must stay exactly as they are. In particular the timestamps, the `R`/`T` direction markers and the `##` FD notation must not change by a character. No new test is needed. The check is simply that the formatter leaves these files untouched afterward and that the existing tests still pass.